Other code needs to read a project file's layer lists the same way a normal open does: same file-form handling, same "JXV" check, same version setting from the first row. Today that reading is private to the loader, so any second reader would drift from it.

Right now `load` checks the file itself. It calls `loadTable` and compares cell (0,0) with "JXV". Then `readTable` starts by packing `ProjectFileVersion` from cells 1 to 4 of the first row and moves the cursor to (0,1). `readLayers` sits inside the anonymous namespace. A caller that wants only the layers of a file has no way to reach any of this without copying it. I'll move the open, check, version and position steps into one public entry that `load` also calls. That way there is one version of the rule, not two. `readLayers` comes out of the anonymous namespace as `ReadLayers`, and the helpers around it stay private.

A few edge cases. An empty fifth cell still gives a build of 0. A first-row cell that won't convert raises 13 from `vb::CLng`, so I'll document that in the header. `load` keeps its try block around the call, so that throw is still caught there.

The header needs a forward declaration of `clsCSV` and `<memory>`. A test should check that opening a file whose first cell isn't "JXV" returns false. It should also check that a valid file sets `ProjectFileVersion` and leaves the cursor on the movie row.